Keyboard use of the rule selection sheet is awkward. When the rules list gets focus by Tab or Shift+Tab and no row is selected, Space does nothing, because it acts on the selected row. Tab order does not follow the visual layout. The rule's info page and its options are rebuilt for each rule after the buttons exist, so Tab skips past them or reaches them out of order. A mouse click into the list also shows no focus ring, so nothing tells the user that Space now acts on the clicked row. Tab should move in reading order, and the focus should always be visible.

Today the sheet filters key presses on rulesTable_ through eventFilter. toggleSelectedRuleByKey lets Space toggle the selected rule. If focus arrives by keyboard and no row is selected, that handler has nothing to act on. updateRuleInfoView shows the chosen rule in ruleInfoVC_, or a placeholder when no row is chosen. It never touches focus order. Qt orders Tab by widget creation, and the rule's web view and options table are made anew for each rule after the Cancel and OK buttons already exist. So Tab reaches them after the buttons, or skips around them, when they sit between the list and the buttons on screen.

To fix the order, after each updateRuleInfoView call I chain QWidget::setTabOrder from the table through ruleInfoVC_->webView(), then the options tableView() when configVC() exists, then cancelButton_, then okButton_. Whatever missing widget there is gets skipped, so the chain stays unbroken. Doing this once at build time would not be enough, because the rule info widgets are replaced. Rebuilding the order every time the rule info changes is cheap and always correct. Setting a focus policy does nothing about order, so it would not help here.

For Space, I handle FocusIn on the table in the existing eventFilter. I act only when the reason is TabFocusReason or BacktabFocusReason. If nothing is selected and the model has rows, I select the current index's row if it is valid, otherwise row 0. I leave clicks alone, since a click already picks its own row, and popup or window activation reasons should not quietly change the selection. An existing selection is respected, and an empty list does nothing. Selecting a row fires selectionChanged, which calls updateRuleInfoView and therefore reorders Tab again. That is harmless.

For the click case, the focus ring helper only shows on keyboard focus today. I call a new helper, xa_showFocusRingOverAfterClicksToo, on rulesTable_ so that a click's focus draws the ring as well. That helper lives in the focus ring module and still has to be written there. The header also needs declarations for the two new private methods and a forward declaration of QFocusEvent.

Tests should cover three things. First, a click on a row focuses the table, selects that row, and changes the pixels along the bottom edge by at least the table's width compared with the unfocused table. Second, Tab from the search field, and Shift+Tab from Cancel, land on the table with exactly one row chosen, and Space then toggles that rule's short name. Third, the full sequence of Tab stops runs from the filter field through the list, the page, the options and the buttons, and around to the tags.